Saving the receive view to a file, whether by Save or by the automatic save once the line threshold is reached, builds and writes the whole RTF on the UI thread. With a large capture the window freezes and incoming data waits until the write finishes. Saving should run in the background: the view keeps receiving, trimming and clearing while the text as it stood at the moment of saving is written out, and the status bar shows how the save is going. The saved file must match that moment exactly, even if the view has changed since.

The line store keeps its lines by value in a std::deque<TStoredLine>. ReplaceLines swaps each new line into its existing slot, so a short string does not keep a long line's buffer, and inserts move the new lines into the deque. That suits one thread. A reader on another thread, though, cannot hold on to anything: slots are rewritten in place, and deque insertions and front drops invalidate references. The only way to give a worker the text today is a full copy on the UI thread, and that is close to the cost of the save we are trying to move off it.

I want the stored text itself to be shareable. A change already builds fresh TStoredLine values and hands them to ReplaceLines, so a line's text and runs never need editing after they are stored. If m_lines holds std::shared_ptr<TStoredLine>, a snapshot is only a vector of pointers plus a copy of the style table, the line-end style and the character count. That is cheap on the UI thread, and the store then replaces pointers instead of touching what the snapshot holds. The Snapshot's Styled(from, to) lets the writer produce the text in pieces without going back to the store. I give up the swap trick that kept a long line's buffer from staying behind. A line made from a moved-in value owns a buffer of its own size, so that is acceptable, though each line now costs an extra allocation and an indirection. Every access site changes accordingly: Line(), End(), the constructor, MaxWidth, EnsureOffsets and ReplaceLines.

The auto-save clears the view after saving, and trimming drops old lines from the front. A background saver has to know what became of the lines it captured. So the store counts lines dropped from the front and how many times it has been cleared. With the clear count unchanged, snapshot line i now sits at i minus the growth in dropped lines. The front-drop and Clear paths in the implementation must update these counters, and I still need to check that every deletion path goes through them.

There are edge cases. The store always holds at least one line, and End() dereferences back(), so the constructor has to push a real shared line. The non-const Line() still hands out a mutable reference. Anything that writes through it, such as a cached width, would now be writing into a line a snapshot shares. I need to look at those callers and make sure a reader only ever reads text and runs. LineBytes and the memory estimate probably ignore the pointer and control block, and I need to decide whether that matters. RichView needs a way to produce the snapshot with its default style's index, and TMainForm's Save and auto-save move over to the background saver.

Tests should pin down several things. A snapshot taken before inserts, replacements, front trims and Clear still yields the old text and styles. Styled puts "\n" between lines and none after the last. The dropped-line and clear counters advance by exactly the lines removed and the clears made. Count, TextLength and the memory estimate behave as before for ordinary edits.